The headers have moved into a new layout: analysis under app/analysis, and the sample file code under kt. The analysis benchmark still includes them by their old paths, so it no longer builds. It needs to follow the move, and its formatting should match the project's reformatted style.

This benchmark times analyseSample over the words of a full sample read from disk, and compares that against the read itself. It includes "analysis/analysis.h" and "sample/sample_file.h". Those headers now sit at "app/analysis/analysis.h" and "kt/sample_file.h". The other benchmark, the fuzzers, the CLI and the GUI tests switch to the same kt/, app/, cli/ and gui/ prefixes, so the old include paths probably no longer resolve. The fix is to point the two includes at the new locations. "core/file_util.h" stays as it is. I won't add include-path shims that keep the old names working, because everything else is moving to the new names.

The same reformatting pass applies here too. The one-line range-for over state gets its body on its own line, as in the sample benchmark. Behaviour stays the same: it still reads the sample once and loops on analyseSample. The test is simply that the benchmark compiles and runs.